Edit boxes on X11 have no way to exchange text with other applications through the X selections. Text pasted from the clipboard or the middle-click selection of a terminal or editor never arrives, and text selected or copied in our edit boxes cannot be pasted elsewhere. Users expect copy and paste to work between our editors and the rest of the desktop, as it does on other platforms. Drag and drop of files must keep working exactly as it does now, including its time limit, its size limit and its refusal of data sent in pieces.

Today the only place the back end asks another client for selection data is the drag code, when it fetches a URI list. `fetchUriList` works in steps. `dropStaleAnswers` first discards any leftover SelectionNotify for our window. It then deletes the property and calls `XConvertSelection` on XdndSelection for text/uri-list into `kDropData`. `awaitAnswer` polls the connection in slices of at most 10 ms until `kDragDataWaitMilliseconds` have passed. Finally `readAnswer` reads the property, up to `kDragDataLimit / 4` long units, and accepts it only if it is 8-bit, complete (`after == 0`) and not INCR. Other events stay queued for dispatch, except SelectionNotify events for our window about another selection, which the wait discards. All of this is hard-wired to the drag: the selection it waits for, the target type, the property, the timestamp, the wait and the limit.

Pasting into an edit box needs the same steps with different inputs: PRIMARY or CLIPBOARD in place of XdndSelection, a text type in place of the URI list, and a property of the edit box's own. I don't want a second copy of the polling loop and property reading. Its subtle points took care to get right: stale answers, short poll slices because Xlib may already hold data that poll cannot see, and leaving every other event except SelectionNotify for our window queued. So I am moving the round trip into one shared routine. It takes a description of the request (selection, target, property, time, wait in milliseconds, byte limit) and returns an optional result holding the bytes and whether they arrived whole. The drag keeps its rule: no answer, or an answer that is not whole, means failure. Paste callers can then apply their own rule. Reporting whole as a flag rather than failing outright leaves that choice to them, and I still need to decide what paste does with a partial answer.

Edge cases to keep: an owner that answers with property None, an answer that arrives after its wait and must not be taken for a later request's, INCR replies, data over the limit, and non-8-bit formats. The wait loop must now match the SelectionNotify against the requested selection, not against XdndSelection. Drag keeps CurrentTime. Paste may want the triggering event's time, which the shared request allows for.

Outside this file, the shared atom table grows entries for CLIPBOARD, TARGETS and a paste property. The process state gains a record of the PRIMARY and CLIPBOARD selections we own and their Windows-1252 text, so that we can answer requests from other clients. Serving those requests and clearing ownership on SelectionClear still need wiring in the event dispatch. In the tests, the drag source's own thread, X connection, command queue and error counting move into a general peer-client base. A clipboard owner or requester in the tests can then reuse them, and DragSource keeps only what is specific to the drag: its `serve` and `answerRequest`.

The existing drag tests should pass unchanged, and they pin down that behaviour: a whole URI list is accepted, oversized or INCR replies are refused, and a source that never answers times out without eating other events. New tests should cover a paste from a peer that owns CLIPBOARD and from one that owns PRIMARY, a peer that refuses the conversion, and a late answer to one fetch that must not satisfy the next.